The directory reader builds the names of a security's data file (F<n>.DAT), its wide data file for securities listed in XMASTER (F<n>.MWD) and its column list (F<n>.DOP) with a private helper of its own. The same names are already produced by shared helpers in the metastock namespace that other code, such as the convert summary, relies on. Two copies of the naming rule can drift apart. The reader should take every one of these names from the shared place, so that all code agrees on them.

In this file, ReadDirectory and ReadSecurityData call a local NumberedName in the anonymous namespace, which glues "F", the file number and an extension together. ReadDirectory passes ".DAT" for MASTER records and ".MWD" for XMASTER entries. ReadSecurityData passes ".DOP" when it looks up the column list through FindEntryIgnoringCase. The metastock namespace already declares DataFileName and ColumnListName, built on NumberedFileName, and the convert summary uses DataFileName. So the naming rule now exists twice, and no shared function covers the .MWD case.

I will delete NumberedName and call DataFileName and ColumnListName instead. For .MWD I will add a WideDataFileName next to the other two, with a header comment saying it is the data file of an XMASTER security. I prefer that to calling NumberedFileName directly here, because the named helpers document which file is meant. The output should stay the same: the old helper gave "F" + number + extension, and I will check that NumberedFileName builds its names the same way, including the "F" prefix, upper-case extensions and no zero padding.

Case handling does not change. FindEntryIgnoringCase still resolves the column list no matter how the name is cased on disk. A test should pin the exact strings for a MASTER security, an XMASTER security and a column list lookup, for example that file number 5 gives F5.DAT and F5.DOP and an XMASTER number gives F<n>.MWD. It should also check that the securities stay sorted by file number.